The store still borrows its engine handle from a Qt SQL connection, then runs everything through the engine directly. That split is fragile. Failures lose the engine's error code. A write gives up at once when another program holds the file locked. Opening can create an empty file where one was expected, and it misreads folder names that contain '?' or '#'. I want the store to open and own its database connection itself, with no Qt SQL at all. It should run setup scripts and one-off statements, and keep the engine's error codes, so callers can tell a locked file from other failures.

Right now OpenHandle asks MyDefs::CurrentDatabase() for its QSqlDatabase and pulls the sqlite3* out of the driver's handle by checking the QVariant's type name. Everything after that already talks to the engine: statements are prepared with sqlite3_prepare16_v3, kept per text, and recycled by generation. So Qt SQL only opens the file and decides how it is opened. We get no busy timeout and no control over creating the file. Paths go through whatever the driver does with them, and opening and closing depend on a second library. Transaction::Rollback also reaches back into QSqlDatabase just to see whether the database is open.

I'll give the store its own connection object that opens the file with sqlite3_open_v2 and closes it with sqlite3_close_v2. Opening an existing database uses a file URI with mode=rw, so a missing file is an error rather than a fresh empty database. A new file uses mode=rwc, and a scratch database lives in memory. Building the URI with QUrl::fromLocalFile from the absolute path keeps '?' and '#' in folder names as part of the path. After opening I turn on extended result codes and set a 3000 ms busy timeout, so a write waits briefly for another program's lock. StoreError will carry the extended code alongside the text, because callers need to recognise a busy or read-only file without parsing Arabic messages. One edge case: sqlite3_open_v2 can hand back a handle even when it refuses. I have to read its message first, then close it and null it before throwing.

A single global slot holds the program's database. Installing a new connection closes the old one, and closing always forgets the kept statements first. That lets ForgetPreparedStatements become internal. The destructor also forgets them when it is the current connection. close_v2 defers the real close until stray statements are finalised, so a late Rows cannot crash. Rows gains a kept flag. Statements run on a side connection are prepared for that run only and finalised on release, and the generation check applies only to kept ones. Live becomes const and serves value and columnCount too.

Preparation moves into one helper that advances an offset through the text using the tail pointer. That gives both the single-statement checkout and a RunScript that steps through a script statement by statement. A trailing comment or blank tail yields a null statement and ends the loop. The bind-and-first-step logic moves into Rows::Start, shared by the kept and unkept paths. It releases the statement itself if binding throws. Once that exists the RunKept template is redundant, so Exec, Scalar and HasRow become thin uses of Run. I also add last-insert-rowid and changes, since callers previously got those from QSqlQuery.

Rollback should check sqlite3_get_autocommit. After a full disk or I/O error the engine may already have rolled back, and issuing ROLLBACK then would only fail noisily. Routing it through Exec keeps it on the same connection and error path.

The rest follows. The header needs the new class, and Rows probably moves to its own header. MyDefs' opening code needs a look to hand the store a connection instead of a QSqlDatabase. The tests should drop their QSqlDatabase use and go through the store's named statements. Tests should pin down several things. Opening a missing file in existing mode fails and leaves no file behind. A path with '#' opens the right file. Each failure reports its engine code. A script ending in a comment runs cleanly. Rows held across a close read as finished. Rollback after the engine's own rollback stays silent.